When an export has a watermark that is a document, the document is drawn somewhere other than the export's measured child process. That means it escapes the memory watch and the processor-time and clock limits the export holds everything else to. The document watermark should be drawn inside that process, under the same watch and the same time limits as the service's document workers, including its filters' surfaces.

In the export child's main function, the code calls PlatformImage::boundProcess() and then decodes every picture under the watch, noting that the largest allocation any of them makes is a plane of the whole picture. A document watermark doesn't follow that path. The picture layer's document renderer is whatever was installed, and install() sends drawings to separate bounded children. Their memory never shows up in what the export's watch measures. The mark planning counts markRoadBytes for a road of its own.

I'll have the export child call VectorRender::installHere() right after boundProcess(). From then on the picture layer draws documents in this process, reading through /proc/self/fd of the request's descriptor. I prefer this to spawning a bounded worker from inside an already-bounded child, because the watch then sees the filters' surfaces directly. Mark planning switches to the smaller markDrawnHereBytes whenever PictureWorker::watched() holds, which needs checking.

A test should confirm three things. A document mark is drawn in-process under the watch. An oversized one fails as undrawable. The time limits still apply.